Our QUIC connections never move past the 1200-byte starting packet size, even on paths that carry much larger UDP datagrams. Path MTU discovery does not seem to take effect, so every packet stays small and throughput suffers on good networks. Packets should be able to grow to the largest UDP payload the path actually supports, as QUIC intends.

In QuicConn::WritePackets I compute packet_size as the smaller of kMaxUdpPayload and ngtcp2_conn_get_path_max_tx_udp_payload_size, and pass that as the buffer length to ngtcp2_conn_writev_stream. That looks reasonable but defeats itself. The library already keeps ordinary packets within the path's current size, which begins at QUIC's 1200-byte minimum. Only its PMTU probes go larger. Because I hand it exactly the current path size, it never has room to build a probe, so the path size never rises. The stall is self-sustaining.

The fix is to give each writev call kMaxUdpPayload bytes of room and let the library decide how much to use. I keep packet_size for its other job of sizing max_packets and the batch, which is probably still right for normal packets. I do need to check that the output buffer and the batch offsets (out + batch_len) hold up when a probe fills the full kMaxUdpPayload, and that the send path handles one oversized packet in a batch. I'll add a comment explaining why the cap is deliberately not applied to the write. A test should check that on a loopback path allowing large datagrams, the max tx payload size rises above 1200 after some traffic.